Several source files, including the log-owner code, no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others break long expressions at odd points or run past the usual width. Trailing comments and include order are inconsistent too. This makes reviews noisy and makes formatter checks fail. The code should be brought in line with the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

In this file the formatting drifts from what the formatter would produce. `WriteOne` puts its last two parameters on separate lines when they fit on one. In `Spill`, an `if (all)` keeps its `LoseHeld(...)` call on the same line and wraps the argument chain under it. In `LoseHeld`, the message text is split across two lines when it fits on one. In `Run`, the `writes` condition breaks inside the orphan-journal clause, after its `&&`, instead of keeping that clause together. None of this affects what the code does. It only makes the file disagree with the style the rest of the project probably checks against.

I keep this purely mechanical and do not touch any logic, so a reviewer can confirm the work is whitespace and line breaks only. The one place that looks riskier is the unbraced `if (all)` in `Spill`. Moving `LoseHeld` onto its own indented line still leaves it as the sole statement of the `if`, and the `return` after it stays unconditional. The condition in `Run` keeps the same operands and grouping: the parenthesised `(open || retry || stop)` and the `!LogJournal::Orphans(path_).empty()` call are unchanged.

The same pass reaches other files. In the header, the trailing comments on `journalOps_`, `orphansDone_`, `lostTally_` and `offTold_` need realigning. The journal code, the calendar and focus windows, and `AnswerLog::Transact` and `WriteRound` need rewrapping. In one window source, the `QMessageBox` include moves into sorted order. The check I want is that the formatter run in check mode reports nothing for these files, and that the existing tests pass unchanged, since behaviour should be identical.